Undo on the tip sheet loses some of the user's work. When a long step such as "Tipps berechnen" runs, the user can still lock a row, type into a cell or edit a row with the number dialog. Cancelling or undoing that step should not wipe those acts. Each should stay and be undone on its own afterwards, last first. Likewise, a row the user locked after a step should keep its numbers when that step is undone. Locking a row outside any step should still not become an undo entry. Otherwise users lose tips they chose on purpose.

Today `undo` rewinds the rows to what the step recorded, whatever happened since. The existing test shows this. A calculation fills rows 1 and 2, then the user locks row 2 and changes the ticket number. After `undo`, row 2 goes back to empty while the lock flag and the ticket number stay. So the lock survives, but the numbers it was meant to protect do not. That is the wrong way round: a locked row holds exactly the tip the user wants kept. After undoing the calculation, row 2 must still hold `second`. Redo should then give row 1 the step's numbers again and leave row 2 as it is, since it already holds them.

The bigger gap is what the user does while a step is still open. In the scenario I want to cover, a calculation calls `clearUnlocked` and fills rows 1 and 2. During that time the user locks row 3, types twice into the same cell of row 13, and edits row 5 through the number dialog. How the model records these today needs a look. Most likely they fall into the open step's snapshot, so `cancel` or `undo` of the calculation takes them along. What I want is different. Each of the three becomes its own history entry and survives the end of the calculation. After a cancel there are three entries; after keeping and then undoing the calculation there are four, with "Tipps berechnen" on top. They are then undone in the order "Tipp bearbeiten", "Eingabe", "Tipp sperren", until the state equals the one before everything and nothing is left to undo.

Row 3 is the subtle case. The calculation cleared it before the lock came. I treat the user's act as having come before the calculation, so when the calculation is cancelled or undone, row 3 holds `second` again and stays locked. When the lock entry is undone, only the flag goes. That reading is what makes the final state match `before` exactly, and it is the one that cannot lose anything the user saw. The other reading, keeping the cleared row locked, would lock an empty tip.

This is why I separate the acts instead of leaving a running step to absorb everything. A running step should only roll back its own changes. The model needs a way to tell a user act from the step's own writes. For the lock I want a call that carries an entry name, `setLockedByUser` with "Tipp sperren". For the dialog I want a nested `Step` that is marked as the user's own. Typing keeps its rule that typing on in one cell is one entry, here "Eingabe". Plain `setLocked`, as used in the existing test, keeps meaning no step.

Outside a running step nothing new should appear. `setLockedByUser` alone leaves `historySize` at 0, because locking has never been an undo step. The number dialog's `Step` outside a calculation stays an ordinary step: one entry, and undoing it empties row 4.

The tests pin all of this down. The first adjusts the existing expectation for the row locked after the step and adds the redo check. The second is data-driven over "cancelled" and "kept, then undone" and checks rows, lock, history sizes and undo names at each stage. The third covers the lock and the dialog outside a running step. The model behind these tests has to change with them, and that still needs the work.